Shell folder items give their path only as text in the ANSI code page. A folder whose name has characters the code page cannot hold, such as "Привет 日本" under code page 1251, comes back as a path that names nothing on disk. The renamer and the tree then cannot reach such folders. Folder items should also give a full wide path that keeps every character. Where the code page does hold every character, that wide path should agree with today's path.

Today FolderPath() builds the item's path by turning the shell's STRRET into code page text with StrRetText. Any character outside the code page is lost in that step, so a folder named with Cyrillic plus Japanese letters comes out with substitutes. GetFileAttributesA on that string fails. The fix is a wide counterpart, FolderPathW(), fed by a wide reading of the STRRET (StrRetWideText). That reading takes STRRET_WSTR as is, widens code page records, and bounds offset texts inside the first item just as StrRetText does. I keep FolderPath() unchanged rather than making it lossy-but-different, because callers that work in the code page still rely on it. The renamer then uses the wide path to enter folders the code page cannot name.

The test creates the folder with CreateDirectoryW, lists the root's children with SHCONTF_FOLDERS, and checks several things. The wide path should equal the full path, compared without regard to case, and should exist on disk. The ANSI path should not exist; otherwise the test proves nothing. For a root whose name fits the code page, WideToAnsi of the wide path should equal the ANSI path. A virtual item also needs covering: for the computer folder, whose path is only a display name, the wide path should match the widened ANSI one.